Parts of the code do not match the project's formatting style. In clAdrs::Recompute, short switch cases are spread over several lines where the style keeps them on one. The code should be brought in line with the style, with no change in behaviour, so that reviews stay free of layout noise.

In clAdrs::Recompute, the adrsSegment and adrsBase64K cases each set m_ulLinear and break. adrsSegment computes the base times 16 plus the offset. adrsBase64K shifts the base left by 16 and ORs in the offset. Each of these cases takes three lines, which is not how the formatting style lays out a case this short. The style probably allows a short case label on a single line and reflows long expressions up to the column limit. Other sources are being reflowed the same way, so I apply it here as well rather than keep a local layout by hand.

The arithmetic, the casts and the default branch, with its comment about unknown kinds keeping their linear value, must stay exactly as they are. Only the whitespace changes. I leave the first case, which zeroes m_usBase and m_usOffset, in its multi-line form. No new test is needed. The existing address tests for segment and 64K-base recomputation should pass unchanged, and running the formatter again on the file should leave it as it is.